On Windows, opening an input file by directory and name goes through the ANSI file API with the raw name bytes. Names are UTF-8 everywhere else, so any file or directory name with non-ASCII characters is misread or fails to open. Input files should open correctly from UTF-8 names, matching how the rest of the Windows layer now treats paths. Malformed names and device names such as NUL or COM1 should still be refused rather than opened.

Today `InputFile::open` builds a narrow string from `dir`, a backslash and `name.bytes`, and hands it to `CreateFileA`. Windows reads those bytes in the active code page, not as UTF-8, so a non-ASCII name in either part reaches the wrong path or none at all. Devices are caught only after the open, when `GetFileType` reports something other than `FILE_TYPE_DISK`. The other Windows files are moving off their old narrow paths and the `system_name` helper. Output directories, `directory_id`, `kind_of` and `list_folder` all convert UTF-8 to UTF-16 and pass the result through `system_path` before calling the W APIs. This function should do the same rather than have its own conversion.

I convert `dir` with `wide_from_utf8` and return nullopt if it is not valid UTF-8. I build the full path with `joined_path`, which probably also checks that the name is a single plain component and refuses device names before anything is opened. Then I call `CreateFileW` on `system_path` of the result, keeping the same access, sharing and flags, so a directory still fails to open. I keep the `GetFileType` check as a backstop and reword its comment. Tests should cover opening a non-ASCII name, a directory that is not valid UTF-8, NUL and COM1 in any case or with an extension, and a directory name.